The anonymous-namespace helper classes in this test file don't follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers are flush left, not indented. It should match the configured style so that formatting checks pass and the diffs stay clean.

The file wraps two small test hosts, MemoryHost and PtyHost, in an anonymous namespace. It opens with "namespace {" on one line. Their public and private labels start at column zero. The rest of the project probably uses a brace-on-new-line style for namespaces and indents access specifiers by two spaces. I would rather confirm that against the formatter configuration than guess. If running the formatter over this file produces exactly those differences, the fix is to bring it in line.

This change is whitespace only. The classes, their overrides of deliver, setModemLines and raiseLineError, the members and the comment about pseudo-terminals all stay the same. I won't touch anything else in the file, so the reformat stays easy to review. No behavioural test is needed. The useful check is that the formatter now reports no changes for this file and that the tests still build and pass as before.